When a search phrase is found in many files, the adaptive first run of a batch still grows after every batch that wastes nothing. One that ends early on a match grows it too. The run then climbs back to large sizes on common phrases, which is exactly the case measured as slow ("kernel" at many times the plain path's cost). The first run should grow only when a batch went through all its files without finding the phrase. It should still shrink after waste and otherwise stay put.

Right now `Ran(bool wasted)` either halves `firstRun_` (not below 1) when the batch read files it never examined, or doubles it (capped at `WorkHandout::FilesPerTask`) in every other case. `ExamineFiles` passes `runFrom + run > examined` as the waste signal. The trouble is that a batch can end in a match with no waste, for example when the match falls on the last file of the run. That counts as "no waste" and doubles the run. Phrases found often keep hitting that case, so the run oscillates upward and the next batch reads ahead files it then throws away. Doubling is only justified by evidence that matches are rare, i.e. a batch went through everything without one.

So I'm giving `Ran` a second argument, `matched`, and splitting the no-waste branch: halve on waste, double only when there was no match, otherwise leave it. In `ExamineFiles` I derive `matched` from `results[examined - 1] == PipelineFolder::Match`, guarded by `examined > 0` so an empty examination doesn't index before the array. Any other callers of `Ran` probably need the new argument too. The comment above `FirstRun` should describe the three outcomes. A test should pin down these three transitions, plus the clamps at 1 and at `FilesPerTask`.